The test sources read badly under the current formatting. Short calls, comparisons and string-list literals are split across two or three lines at a fairly narrow column limit. A simple `struct utimbuf` brace initializer is spread over four lines with the braces on their own lines. Qt headers run straight into the C and system headers with no gap between them.

I'd like the project reformatted to a wider line length, with brace initializers kept inline and a blank line between the two include groups. Nothing should change in behaviour; this is purely so the tests and sources are easier to read and diff.

Most of this test file already fits comfortably on one line each, but a handful of statements get wrapped by the formatter. In `sidecarsFollowTheirPhoto` the expected `QStringList` for `tree(m_root)` is broken after `kCanon + ".xmp"`. The date-prefix check in `noMetadataDateAsksEvenWithoutConfirmEachFile` splits inside `startsWith(`. The aborted-run message comparison, the content comparison in `takenTargetIsNeverOverwritten` and the folder-create alert comparison are all split too. None of these wraps is driven by meaning; they come from the column limit being narrower than the statements.

The odd one is `struct utimbuf times` in `creationDateSource`. The formatter treats the braced initializer after a `struct` declaration like a class body and puts each brace on its own line, which turns a two-value initializer into four lines. The same shape appears in the hazards test's `makeFile` helper, so it is a style-configuration issue rather than a one-off.

I want to fix this in the formatter settings, probably the project's clang-format configuration, not by hand-editing wraps. Hand edits would be reverted the next time anyone runs the formatter. What I need from the configuration is three things: a wider column limit, inline braced initializers, and include ordering that keeps Qt headers and `<cerrno>`/`<cstdio>`-style headers in separate blocks. The include grouping is what produces the blank line after `#include <QTest>` in the other test files.

Then I rerun the formatter over the whole tree and commit its output as is, so the code matches what the tool produces. The reformat reaches beyond tests. `RunReporter::jsonLine` also reflows: the ternary for the `"date"` field is currently pushed far right under `report.date` and should come back to a normal continuation indent. Some statements still wrap after the widening, like the alert comparison in `datedFolderCannotBeCreated`, where the break moves from inside the `text(` call to after `m_frontEnd->alerts,`. I take whatever the tool chooses there rather than fighting it. One long `shell.start` line in the CLI test ends up wide because of a string literal. That is acceptable, and I won't tune settings around it.

The edge cases worth a look are places where reflowing could change meaning, which for a pure formatter run means essentially nothing. I still check a few things by eye. Comments such as `// would hang if opened` and `// the person insists` must stay attached to the right statement. The `u'/'` concatenations must be untouched. The `QStringList` literals wrapped in extra parentheses for `QCOMPARE` must keep those parentheses, since the commas would otherwise split the macro arguments.

No new test is needed. The existing suites are the check that nothing semantic moved, so I build and run all of them after reformatting and expect identical results. It would also be worth having CI, or a local hook, run the formatter in check mode so the tree stays consistent with the new settings. Whether that already exists still needs a look.